Main carries the run machinery: the run state, preview mode, the journal, renaming and the busy pointer all live in the window class, which makes it large and hard to follow. That run state and logic should move into a separate controller owned by the window. The window tests that set or read the run state must keep working against it.

Today Main keeps m_runState and PreviewMode and exposes runState(), setRunState() and previewMode(). It also holds the rename helpers, the journal creation and the busy pointer. The close test in this file sets the state through w.main->setRunState(state) and reads it back through w.main->runState(). I am moving that state behind a RunController that Main creates in its constructor and hands out through run(). So the accessors on Main go away, and every caller has to reach the state through run() instead. Form_QueryUnload and the session-manager handler now ask mayAct(IfBusy::Beep), so the beep-and-refuse behaviour should stay in one place.

I could keep forwarding accessors on Main so the tests stay as they are. But that would keep run details on the window's interface, which is the thing I am trying to shrink. Here, the change is only to redirect both calls to run(). The close test should still check that a busy run blocks the close and beeps once, and that an idle run closes. The other test files that set the state or read preview mode need the same update.